Fuzzing the book turns up section sizes at the edges of the double range, such as a width and depth of 2.2e-308 or 1e308. With these, the section drawing cannot be scaled onto the page. For such inputs the drawing should come out empty, not garbled, and tests should pin that down.

Today sectionDrawing takes the scale as the smaller of kWidth over the overall width and kHeight over h. When b and h are around 2.2e-308, those quotients overflow to infinity. When they are around 1e308, with hff at 1e307, the flange width is b plus twice the largest of hf, hff and b/2, which comes to about 2e308 and overflows. kWidth over it is then zero, and possibly so is kHeight over h. In both cases X and Y would turn every coordinate into inf, NaN or one collapsed point. I will return an empty drawing whenever the scale is not finite or not above zero. Writing the test as !(scale > 0) also catches NaN. I check the scale itself rather than each input, because the scale is the one value every later coordinate depends on.

The tests add two rows to the SectionDrawing cases, each expecting an empty result. TooSmallToScale uses the Concentrated kind with a set to 0. TooLargeToScale uses the General kind with hff at 1e307.